When a memo field is edited and the new text no longer fits in the memo's current blocks, the record on disk still points at the old memo until the edit is posted. Today, if the edit is cancelled, or its post is refused because the record lock can't be taken, the old memo can be lost: it can be freed, overwritten, or reused by a memo stored later for another record. The stored memo must stay intact until a post actually succeeds.

The dataset face already lets a memo edit rewrite the stored memo in place when the new text fits. In that case the bytes in the record stay the same. When the text is larger, the memo has to move to new blocks. The record file keeps the old block number until the post. So anything that releases or reuses the old blocks before the post is wrong. That includes freeing them into the free chain as soon as the field is set. If the edit then ends in Cancel, or the post fails because the table holds the append lock and cannot take the record lock, the record points at space the next memo may be written into.

I'd rather defer releasing the old blocks to a successful post than try to restore them on cancel. Restoring is fragile once another memo may have claimed the space. For the same reason, the new blocks written for an abandoned edit are probably best left unreachable or released only then. The edit-in-place path has to be checked so it never writes over the stored memo's blocks while the new memo does not fit. A refused post leaves the state as Edit, so Cancel still follows it.

The test covers both endings on a fresh table. It inserts "Jane Roe\r\n" and then edits it to 900 'n' characters. It either cancels right away, or first takes ALock so Post is refused, checks that the state is Edit, unlocks, and then cancels. Next it inserts "Intruder\r\n" as a new record. Finally it checks that the first record still reads back "Jane Roe\r\n" and the last reads "Intruder\r\n".